When the lock folder already holds something other than a plain file under a port's lock name, taking the port lock misbehaves. A symbolic link there can lead to another file being created or locked. A FIFO there can leave the caller hanging. Either name should make acquiring the port fail at once, with nothing outside the lock name touched and no waiting. Once the name is an ordinary file again, acquiring and releasing should work as usual. A hung or misdirected lock stalls every transfer on that port, so this matters.

The port lock keeps one lock file per port in the folder named by QVDEVM_LOCK_DIR. The token QVDEVM_PORT_TOKEN maps to port-128.lock there. Acquire is counted within a process, so a nested hold of a transfer returns 1 twice. It is exclusive across processes, and the existing tests check that through the Holder helper process. As far as I can tell, the open of the lock name probably goes through whatever sits at that path. A link would then be followed to its target, which may get created. A FIFO would make a plain open wait for a writer, so the caller blocks instead of getting an answer.

The behaviour I want is narrow. Acquire opens the name without following a link and without blocking. It accepts the result only if it is a regular file, and otherwise returns 0 with nothing created elsewhere. I prefer refusing to repairing, meaning unlinking the odd entry and retrying, because the library should not delete things it did not make. A refusal also keeps the exclusivity and counting rules untouched for the normal case. The library side of this needs its own look. In this test file I pin the outcome down.

The new test, PlantedLockNamesAreRefused, runs in three steps. First it plants a link at the lock name pointing to a missing file in the same temp folder. It expects acquire to return 0 and the target to still not exist afterward, which shows the link was not followed. Second it replaces the link with a FIFO made by mkfifo and expects 0 again. If the open still blocks, this test hangs rather than fails, which is a clear signal. Third it removes the FIFO and expects acquire to give 1 and release to give 1. That shows a refusal leaves no stale count or state behind. I need sys/stat.h for mkfifo.

While I am in the fixture, I also want the environment handled more carefully. The current SetUp calls setenv and TearDown calls unsetenv, and that wipes any value the variable had before the test. I switch to a ScopedEnv held in a unique_ptr so the previous value comes back on reset. That needs the memory header. ScopedEnv probably lives in a shared test helper, and I should confirm its constructor takes a name and a value. SetUp also calls Lib() first, probably so the library is loaded before the variable changes. The helper process still inherits the variable, since it is set before Holder forks.

The rest is formatting to the project style: access specifiers indented by two spaces, and a single space before trailing comments. None of that changes behaviour. The existing tests, such as ExclusiveAcrossProcessesAndCountedWithin and BusyPortIsToldApartInTheDebugOutput, should pass unchanged. They are my check that the stricter open does not break the ordinary path.